When a found file's data isn't fully present in the image, the status bar still treats it like any ordinary file. This happens when its data lies past the end of a cut image, or when another file has taken its clusters. The bar shows a "resolution" row for pictures, and a live file simply reads as existing with no prognosis. Only saving reveals why the file can't be recovered. The status bar should give the prognosis and the same reason the save gives. It should not offer a picture size to measure, so users know before trying to recover.

Today AddFileInfo adds the resolution row for any non-folder that IsPreviewedImage accepts, then the size row. For the status row it shows "deleted" plus Files.GetPrognosis only when DeletedFolder or e.blnDeleted is set, and otherwise just "exists". So a live file marked prBad, such as the NTFS picture beyond the end of a cut copy, shows no prognosis at all. A file whose bytes the image can't give whole also gets a resolution row that can never fill in. The engine has FoundFileDataProblem to say why the data isn't whole, and a TFiles::GetState that returns the prognosis for deleted or prBad files and "exists" otherwise. The status bar should use both, as the properties page and the hint do.

I work out `problem` once for non-folders. When it is non-empty I skip the resolution row so PhotoResolutionPos stays -1, since there is no picture to wait for. For such a file I also move the size row after the status. The status row becomes a single Add choosing StatusBar[24] or [23]. The prognosis row appears for non-folders when the file is deleted, has a problem, or is prBad, and it uses GetState(n, deleted) so a deleted folder context still forces the prognosis. The status and prognosis come first because a narrow window still shows that panel. The size and the long reason, e_FilesText(17) wrapped with FormatText, come last where truncation hurts least.

Folders never get a problem, so their rows don't change apart from the merged status Add. A test should mount a cut NTFS image and a FAT volume with a reused first cluster. It should then check that the bar holds StatusBar[25] with e_Files[4], carries the reason caption, and leaves PhotoResolutionPos at -1.